When a store changes its password from inside the program, the offline login still takes the old password until the next online login. The dialog even warns the user about this. After a change, the offline login should accept only the new password, and the dialog should just confirm that the password was changed.

Today `MainWindow::openPasswordChange` listens to `StoreInfoDialog::passwordChanged` and only updates `session_.storepass`. The copy this PC keeps for logging in without a connection stays as it was. The dialog covers for that with a note saying the old password still works offline until the next online login. The cause is plain: nothing rewrites the stored offline credential when the change happens. The fix belongs in that same handler. It reads the store user row from `ctx_.dm.database()`, builds a new verifier from the new password and writes the row back. If no row exists, or the verifier comes back empty, I leave the row untouched rather than write a blank verifier.

The dialog's offline note has to go at the same time. It becomes a plain "password changed" confirmation, or the server's own message when there is one. The end-to-end test should check two things: the stored verifier accepts the new password, and it rejects the demo password. It should stop looking for the old note text.